The restart check after killing the session goes wrong when one file is open in two windows. Both windows share a caption, so if one body cannot be written, the check also skips the other window's recovered copy. A bad recovery can then pass unnoticed. Each window should be matched on its own, so the comparison stays reliable when captions repeat.

In KillAndRestart, the first loop records the caption of each modified, sourceless window whose body cannot be written, and keeps those captions in a QSet. After the restart, every window whose caption is not in that set is described and added to recovered. Two problems follow. A set keeps one entry for two windows that share a caption, so one unwritable body excuses every window with that caption, including one that was written and should be compared against expected. Also, describe is called on every recovered window whose caption is not in that set, with nothing to catch a failure, and a copy of an unwritable body may well fail to describe.

I want per-window matching, so I make unwritable a QStringList and consume entries one at a time. For each recovered window I try describe, catching std::exception. If it succeeds and the result removes one entry from a working copy of expected, the window counts as recovered. Otherwise I try to remove one unwritable caption. If neither matches, I add the description to recovered, or the caption tagged "(cannot be written)" when describe failed, so the sorted comparison exposes it. A test should open one file twice, make only one copy unwritable, and check that the written copy is still compared.